Two test suites hard-code the oversized-file threshold as 64 MiB plus one byte when they build a too-large config file. If the reader's real read limit changes, these tests silently stop checking the boundary. The tests should follow the production limit wherever it is defined.

The main-window test and the device-registry test each make a file that the reader has to reject. They do it by resizing the file to (qint64(64) << 20) + 1. That is 64 MiB plus a byte, and the literal is repeated in both places. The number matches the reader's cap only by coincidence of copying. If someone raises or lowers the cap, the file might fall under the new limit, or only far over it, and the test stops exercising the edge.

I'd rather expose the cap as SafeFile::Max_Read_Size and resize to Max_Read_Size + 1 in both tests, including SafeFile.h in each. The production reading code probably needs to use that same constant, and that still needs a check. The FIFO and /dev/zero cases stay as they are. The test should pin down that a file exactly one byte over the limit is refused. The "64" tag names in the registry test still mention the old number, so they may need a look.